The render-failure test fixture runs ffmpeg three times in every SetUp to rebuild the same lossless clip, its PNG frames and its first picture. Other vfhost suites regenerate identical inputs in the same way. This repeats slow, identical work across tests. Each input should be built once and reused, while every test still finds the same files in its own scratch folder.

Right now SetUp calls RunOrFail for each ffmpeg command: the FFV1 clip in.mkv, the in_%03d.png sequence and in.png, all in dir_. It then records dir_.Files() as inputs_. Nothing changes from test to test, so each test pays for the same generation. I want a shared helper, MakeSharedOrFail, that takes the same argument vector and uses the same fail-on-error contract. It probably produces the outputs once and places them into the caller's scratch folder. Keeping the call shape identical lets me swap it in here and in the allocation, picture-kinds and damage suites without touching the commands.

Two edge cases matter. The key for a shared result has to ignore the scratch directory in the output path, or nothing would ever be reused. A pattern output like in_%03d.png yields many files, and all of them must arrive. Each test also needs its own copy, because some suites damage their inputs. A test should show that inputs_ still lists exactly the same files as before.